When a browser plug-in hands over several links at once and no dialog exists to offer them as a group, the links are dropped. Only an error naming how many stayed unread goes to the log. The user loses downloads without noticing. Each link should still be taken in. It should go straight to "Single Downloads" when the add-link dialog is switched off, and to the add-link dialog otherwise.

In `checkPluginCall`, the single-link branch already decides between two paths. If `settings/dont-show-addlinkwindow` is set, it calls `callBack` with the completed plug-in record into `kSingleDownloads`. Otherwise it goes through `pluginAddLink`. When there are several links, `pluginQueue` is called. If `window_makers_.plugin_queue` is empty there, it only logs an ERROR with the count and returns, so every link is lost. The fallback I want is simply "treat each link as if it came alone". That logic is inline inside `checkPluginCall`, so I'll lift it into a private `MainWindow` member. Both the single-link branch and the fallback loop in `pluginQueue` can then call it. This avoids a second copy that could drift, and I also need to declare the member in the header. The log message goes away, since nothing is lost anymore.

Edge cases: with the add-link dialog enabled, the fallback opens one add-link window per link. That is noisy, but it keeps every link. The extra-link test leaves `add_link` empty because in that test the dialog is switched off, and `plugin_queue` empty because its maker is cleared. The intake test should clear `plugin_queue` in the window makers and hand over two more links. It should then wait for the download table to reach three rows, and check that neither the add-link nor the queue maker was used.